When a codec delivers fewer frames than the length reported at open, the decoder pads the rest with silence. Tracks whose headers overstate their length end in a stretch of dead air, and the player shows and seeks within a duration that has no sound. FLAC and Ogg Vorbis files, which currently take their length from the generic probe, should report a length drawn from the audio data itself. In general a stream should end where its sound ends. The exception is an MP3 that breaks partway through: it should keep its length and play silence over the damaged part.

Today `Decoder::Read` clamps the request to `frames_ - pos_` and calls `ReadRaw` in a loop until it has enough or `codecDry_` is set. When `ReadRaw` returns 0, the loop sets `codecDry_`, fills the rest of the buffer with zeros and reports a full read. `Seek` clears `codecDry_`. The length announced at open is therefore always honoured, and any shortfall comes out as silence. This is the symptom: a header or container that overstates the length yields a tail of dead air that the UI counts as part of the track.

I want the opposite default. When `ReadRaw` returns 0, I set `frames_ = pos_ + got` and stop. The stream's length becomes what it actually delivered, and the padding and `codecDry_` both go away. `codecDry_` probably needs removing from the class declaration as well. `Seek` already refuses `frame > frames_`, so once the length has shrunk, seeks past the real end fail instead of landing in padding. I considered keeping `codecDry_` and only skipping the fill, but a flag that lets the length and the position disagree is exactly the inconsistency I want to remove.

mpg123 needs care. `ReadRaw` currently treats every non-OK return other than `MPG123_NEW_FORMAT` as the end. Under the new base behaviour, a damaged frame header in the middle of a file would cut the track short. A damaged header that announces another format stops the library for good, yet the scan at open counted frames past that point. So I separate `MPG123_DONE`, which is a real end, from other errors. If an error arrives with nothing decoded, the decoder enters a `stuck_` state and from then on returns zero-filled frames. Because `ReadRaw` never returns 0 in that state, the base class keeps the scanned length and stops at it. If some bytes did decode before the error, I return those and let the next call decide. A successful `SeekRaw` clears `stuck_`, so seeking back before the damage resumes real decoding.

FLAC and Ogg Vorbis move to their own decoders, `OpenFlac` and `OpenOggVorbis`, which find the length in the data. Opening sniffs the first four bytes. A file starting "fLaC" goes straight to `OpenFlac`, and that result is final even when it is null. A file starting "OggS" tries `OpenOggVorbis` first. If that fails, for instance because the Ogg stream holds another codec, the file falls through to the libsndfile probe. In that path a probe result of `kOggVorbis` must not retry `OpenOggVorbis` when the magic was already Ogg. A FLAC file hidden behind a tag that libsndfile skips is recognised by the probe as `kFlac` and routed to `OpenFlac`. I still need to check that the code after the switch sets `container_` from `kind` for these probe-routed cases, as it presumably does for the others.

Other work: the two new headers must exist and declare those open functions. The `memcmp` and `fopen` calls need `<cstring>` and `<cstdio>`, whose includes I should confirm. Any callers that cached the duration at open and assumed it fixed need a look, since `frames_` can now shrink during playback.

Tests should cover several cases. A stub decoder that runs dry early should make `Read` return only the real frames, and afterwards the length should equal the position. A seek past the shrunken end should fail. An MP3 with a corrupted frame mid-stream should keep its scanned length and read zeros after the damage, and seeking before the damage should give real audio again. A FLAC file with a leading ID3 tag should still open, and an Ogg file that is not Vorbis should still reach libsndfile.